When a batch of logs is loaded, the snapshot image (the bitmap and the PNG the converter makes) is checked only against the current input file. A snapshot name can therefore land on another log in the batch and overwrite it. Snapshots should refuse any name that matches any batch input, with the same status-line message the other outputs use.

Right now deriveSnapshotNames takes only inputPath and imageFolder. It builds the bitmap and png names and refuses one only when isSameFile says it is the input file itself. The message is " is the input file itself, not written". The CSV and TLM outputs are getting the same batch-aware check, and a shared inputFileRefusal message, in the output-names code. The snapshot has to follow, or it stays the one output that can overwrite a loaded log.

I'll add a QStringList inputs parameter that defaults to empty, so existing callers still compile. For each of the two names, I refuse on the input itself and then on each batch entry. Both refusals use inputFileRefusal on the native-separator form of the name. saveSnapshotImage passes session.batchList(). I need the QStringList include in the header.

Tests should cover these cases:
- A png or bmp name that equals a second batch file is refused with the new text.
- A hard-link alias is refused on Unix.
- An empty batch still refuses only the input file itself.
- "no input file" still comes first.